The settings and result structs use terse, capitalized field names such as LabelsFile, CostOptim, GapItIt and StockItGr. They do not follow the project's naming style and say little about their meaning. The fields should get descriptive lower-camel names, with comments where units or special values need explaining, so the code that reads them is easier to follow.

The struct definitions in the shared header are being renamed. InitialSettings::LabelsFile becomes writeLabelsFile, the optimizer settings get names like kerf and endZone, and the result fields get names like criterion and utilization. Every user of those fields has to follow. In this file that is DeriveOutputNames and OutputsCollideWithInputs. Both read run.init.LabelsFile: the first picks either a derived "_Labels" name or the placeholder "LabelsFN", and the second decides whether the labels file joins the outputs checked for collisions. I only swap in the new name there. The logic, the placeholder and the ordering stay as they are.

I could keep the old names through aliases or accessors, but plain renames are cleaner and the compiler will flag every site I miss. Other files that touch OptimizerSettings or SolverResults probably need the same pass, which I still need to check. Behavior should not change, so the existing tests should still pass. A focused test is still worth having: with writeLabelsFile false, labelsFile is "LabelsFN" and is left out of the collision check, and with it true, the derived name is used and checked.